The flying-enemy fight test only checks that each floor whose spawn list places flyers is cleared by the pad and repeats to the same checksum. It never checks that the bats, pumpkins, ghosts and bombs behave as flyers. A floor could be cleared even though its flyers never left the ground, never attacked, or the ghosts never faded, and the test would still pass. I want each row to confirm that its flyers were seen in flight. Where it applies, the row should also confirm that they attacked her or that the ghosts turned part-transparent.

Right now fightFlyersFloor starts the floor, counts the living enemies of the row's flying kinds, and hands the whole run to fightFloor. Then it looks only at the FightResult it gets back: cleared, beaten against enemies, and the tick count. Nothing is sampled while the fight is running, so the test knows only that the floor ended empty. A flyer that stood still, or one that got killed before doing anything flyer-like, is never caught.

Flight, attacks and fading happen partway through the fight, so I need a look at the game on every tick. Inspecting the state after fightFloor returns is useless, because the enemies are dead by then. The cleanest hook is an optional callback on fightFloor, void (*afterTick)(), that defaults to nullptr. It gets called right after holdButtons each tick. With the default, the other callers keep compiling unchanged. A plain function pointer can't capture anything, so the observer keeps its state in a file-level FlyersSeen that I reset and point at the current FlyersFloor before each fight. I copy it into the FlyersRun afterward so the first run keeps its own counts when the replay resets it. An alternative is to re-implement the tick loop in this test, but that would duplicate the pad's driving logic.

On each tick the watcher walks gEnemies and considers only ENEMY_ALIVE enemies whose kind is one of the row's flyers. It counts ticks where e.flying is set and ticks where e.alpha is below 255. For attacks it walks gAttackObjects and counts live objects (kind != 0) whose ownerEnemy is a row flyer. To avoid counting the same object on every tick it stays alive, it tracks the highest serial seen and counts only objects with a higher serial. I'm assuming serials only increase, and that needs a check. Matching a kind means comparing gEnemyKinds[kind].name against the row's names. I guard the kind against 0..ENEMY_KIND_CAPACITY and the owner against 0..ENEMY_POOL_SIZE, because a negative or stale index would read out of bounds. The row's name list can end in nullptr, so null entries are skipped.

Not every row can promise every behaviour. The Hall of Trials pumpkins are beaten before they drop on her, so that row cannot require an attack. Only the fourth dungeon has ghosts, so only that row should require fading. I put two flags on FlyersFloor, strike and fade, and fill them in per row. Only HallOfTrialsPumpkins has strike false. Only FourthDungeonGhostsAndBats has fade true. Every row still requires flight.

The new fields are Enemy.flying, alpha, gAttackObjects with serial and ownerEnemy, and gEnemyKinds. These probably come from the adventurers header, so I include "adventurers/adventurers.h" next to the dungeon headers. Whether that is the right home for them still needs confirming when I build. The header comment for fightFloor should mention the new parameter, and the test's top comment should say that the flyers take to the air, attack, and fade.

The test should pin down that flew is positive for every row. It should also check that attacks are positive where strike is set and faded is positive where fade is set. All of this is measured on the first run, alongside the existing checks that the floor is cleared, every enemy is beaten, and the replay reaches the same checksum at the same tick. The watcher only reads state, so it shouldn't disturb determinism. The checksum comparison would catch it if it did.